When a drawing call names the same property twice, for example a rectangle given Position twice, the first call takes the last value as it should. Repeating that same call reuses the remembered pairs, and that path writes one slot twice. Every call should behave like the first: the last value wins, no slot is filled twice, and the remembered pairs are used only when they can fill a new object's empty slots correctly. This matters for scripts that build the same object in a loop.

The `fill` member reuses pairs remembered by `keep`. It matches the name pointers and the values against the kept `Pair`s, then calls `store_new_at` once per pair. If a property appears twice, the kept pairs hold two entries with the same `slot`. The second `store_new_at` then lands on a slot the first one just filled. The name says the slot should be new, so this probably breaks its expectation. The checks in `fill` also never confirm that the object's target slots are still empty.

My fix is in `keep`: it sets a bit per slot in a 64-bit mask, `slots_`. If `popcount` is less than the number of pairs, a slot repeats, and I set `count_` to `kMost + 1` so `fill` never matches. Those calls then go through `fill_known_pairs_anew` every time, as the first call did. I prefer rejecting such pairs to de-duplicating them inside `fill`, because the slow path already handles repeats correctly. `fill` also refuses when `ObjectTree::any_filled(obj, slots_)` reports that any target slot holds a value. That means each value can be constructed with `fill_empty_at` and all the bits set together with `mark_filled`. The mask assumes slot numbers below 64, which fits `present_` as a bitmask. The old `n == 0` refusal goes away. With no pairs, the mask is empty and `fill` stores nothing, which looks harmless. I also drop the `is_inline` test on the name. The kept name points at stored text, not inline data, so an equal address already rules out an inline name.

The test builds the rectangle three times, giving Position once as 1 2 3 4 and again as 5 6 7 8. It checks that Position reads 5 6 7 8 on every round, including the rounds where the kept pairs would otherwise match.